When two processes add template files to the same project at about the same time, a new file can take an id that the other process has already written. The second save can then update or clash with the first one's row instead of adding its own. A new file should get an id above every stored file of its project at the moment it is saved. Rows this list never loaded should be left alone. A save that only touches known rows should cost nothing extra.

Today CTplFileList::LoadForProject reads the project's rows and moves idCounter_ up as it goes, so a new file is numbered from what this process last saw. SaveAll then makes no distinction between a record read from the database and one created in memory. If Deleted is set, it deletes the row. Otherwise it calls Exists on (ProjectId, TPLFileId) and updates or inserts based on the answer. If another process has inserted a row with the same provisional id in the meantime, Exists finds it and our new file overwrites that foreign row.

The fix is to mark each record as Stored once it has been loaded or written. Inside the save's transaction, an unstored record asks the database for the largest TPLFileId of this project and keeps its provisional id unless that id might already be taken. The largest-key query runs only once, when the first new record turns up, and each later new record moves the cached maximum forward, so known rows still cost one select each. An unstored record that is already marked deleted never reached the database, so the save skips it instead of issuing a delete. idCounter_ is raised so that later records are numbered above the reassigned ids. I do the same in CProjectList. The CLI wraps the load, add and save in Atomically so that reading and writing happen under one lock.

Tests need to show several things. A second save that deletes a just-saved record still issues a delete. The lookup-index test therefore now saves once before marking records deleted. A new record whose id collides with a foreign row gets a higher id. A save with no new records sends no max() query.